On a purchase-order entry form, a detail line appended after a lookup has no quantity, yet saving the document today is not stopped by it. The save should refuse with the "quantity cannot be empty" message and store no detail rows. It should also put the cursor on that line's quantity cell so the user can fill it in and save again.

In the lookup test, several found rows fill the current line and append new ones, and the blank-quantity warning count is 0 up to that point. Then ebpostClick is expected to store 2 podetail rows straight away, although the appended line has no qty. Nothing in documentParts tells the save which detail field is required, since each detail entry carries only the dataset, table, keys and max field. I want to pass the form's detailRequired_ along for Q_d only, because the other detail sets probably have no such rule. I also want to override FocusEmptyField so that an outcome whose rows are Q_d sets the grid cell at the data model's current row and the field's column. Any other outcome goes back to the base class.

The test should pin down several things. The first save shows the no-quantity text exactly once, and it is the last message. No podetail rows are written for the po, and Q_d sits on record 2. After editing qty to 2, a second save stores both lines.